The same routine for measuring how many heap bytes the process has in use is copied word for word into two places. One copy is in the playlist tests, which check that loaded playlists keep no reader buffers. The other is in the figures program, which reports heap kept per loaded playlist. Two copies can drift apart, so the two measurements could stop agreeing. I want one shared helper that both places use, with no change to what is measured or checked.

Right now each of the two files defines its own free function, HeapBytesInUse. It calls GetProcessHeaps with room for 64 handles and walks each heap with HeapWalk while holding HeapLock. It adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. The bodies are identical. The test LoadedPlaylistsKeepNoReaderBuffers uses its copy to require less than 16 KB per loaded playlist. MemoryFigure uses its copy to print a per-playlist figure. If one copy is fixed and the other is not, the test and the figure measure different things without anyone noticing.

Both files already use the th test-helper namespace for TempDir, WriteFileBytes, XmlFile and ReadFileBytes. So the natural home is next to FileExists in that helper source. I'll declare it in the header with the existing comment and call it as th::HeapBytesInUse from both places. I'll move the body unchanged, keeping the 64-handle cap and the `i < count && i < 64` guard so the result stays the same. A header-only inline version would also work, but the other helpers are declared in the header and defined in the .cpp, so I'll follow that pattern. The helper source probably already includes windows.h because it calls GetFileAttributesW. Worth confirming the header's includes give size_t.

This is a pure refactor, so no new test is needed. The existing 16 KB bound and the printed figure should come out as before. A rebuild will catch any file that still calls the unqualified name without its own copy, but not one that keeps a duplicate definition outside th.